A test helper file uses tight braces in its braced initializer lists, such as the argv array in ensureApp and the path list passed to QFileSystemWatcher in waitForFile. The project's formatting style puts a space inside the braces. These spots should be brought into line so the formatter check stays clean and reads consistently.

In ensureApp, the static argv array is written as {name, nullptr}. In waitForFile, the watcher is built from {QFileInfo(file).absolutePath()}. Both use no space inside the braces. The project style probably wants a space after the opening brace and before the closing one, and a formatter run would flag these two spots. I only touch whitespace. The argv contents, the offscreen QPA setting, the QApplication lifetime and the watcher's absolute-path argument all stay exactly the same, so nothing changes at runtime.

I could reformat the whole file by hand. Running the formatter is cleaner, though, because it catches every spot the config cares about, and it seems these two are the only ones here. Other files may need the same treatment, so that is worth a look. No new test is needed. The existing system tests should pass unchanged, and the formatter check should report nothing for this file.